Each solution pass of a lateral pile case rebuilds the Reese sand p-y curve of every node from scratch. It recomputes the width, unit weight, friction angle, multipliers, default subgrade modulus and curve breakpoints, even though on level ground none of these change between passes of the same case. Only the node deflection changes. On long piles and cases that need many iterations, this repeated work is wasted time. Later passes on level ground should reuse the curve from the first pass. The computed moduli, warnings, default-k handling and not-a-number modulus errors must stay exactly as they are now.

Today `Compute_PY_Sand` loops over the nodes of layer L and does the same work for each node on every pass. It gets the width, gamma, the friction angle and the multipliers, and decides whether the layer needs the default k. Depending on phi_deg it may write the friction warning or warning -3020. It then builds the `ReeseSandCurve` s. Only after all that does it turn the current deflection into a secant modulus with `Reese_Sand_P`. When the deflection is under 1.0e-14 it uses s.ki instead. A NaN modulus raises runtime error 31 or 32. Outside curve mode, the deflection is the only input that changes from one pass to the next, provided the ground is level.

I can't cache the modulus itself, because it depends on y. What I can keep per node is the curve, meaning pu, pmp, yu, ymp, ki, m, n, C, yk and pk, together with pm and ym. Each pass then recomputes only the modulus. I'll use the shared per-node term store that the API sand criterion is getting at the same time (`Kept_PY_Node_Terms`, `New_PY_Node_Terms`, `Keep_PY_Node_Terms`, `Restore_PY_Node_Terms`). That way both sand criteria work the same way. The case setup routines call `Start_PY_Node_Terms` so that no terms carry over from one case to the next. Entries are looked up by criterion, layer, node, x, z and zg. The width goes through `PY_Point_Width_Recorded` on the first pass, probably so that whatever state the width lookup sets can be put back on reuse. That is what `Restore_PY_Node_Terms` is for, and I still need to check what it actually restores.

To keep behaviour identical, reuse has to replay the side effects and not just the numbers. I'll store a bitmask with each node. One bit records that the default k was used, so the replay zeroes `T.KLayerTop(L)` and `T.KLayerBottom(L)` again. Two more bits record that the friction warning or -3020 was issued, so the replay issues them again. This keeps the warning record the same as when every pass recomputed everything. I'll move the modulus step into `Set_Reese_Sand_Modulus` so that the fresh path and the reused path share it. It also takes the stored friction angle, so the NaN errors 31 and 32 give the same message from either path and still stop the computation.

Some cases must never use the store. Curve mode prints the curve shapes and needs the full build, so it skips reuse. Sloping ground makes the curve depend on more than depth. I'll allow reuse only when the absolute value of `PYCurveState.EffectiveSlope` is at most 1.0e-15.

There is also the failure path. An entry is created before the curve is built, but it is committed with `Keep_PY_Node_Terms` only after the curve and the warnings are complete. If the first pass returns early, for example on input error 8 or an error code from the width or gamma lookups, nothing should be kept. I need to confirm that an uncommitted entry is never returned by `Kept_PY_Node_Terms`.

A test should run level-ground sand cases with several iterations and check that moduli, deflections and warning lists are unchanged compared with full recomputation. That includes layers without k, where the default-k zeroing has to happen on every pass. A second case in the same run should rebuild its terms rather than reuse the first case's. Sloping ground and curve output should produce the same results as before. A node forced to a NaN modulus should still report error 31 or 32 on a later pass.